When whoever reads treewatch's output goes away (for example `treewatch … | head -1`), the failed write is quietly treated as success, so the watcher keeps running and later exits as if nothing happened. It should end as soon as nobody reads its output, even while it has nothing to write, and exit with 141, as a shell reports a process ended by a broken pipe. Separately, Ctrl+C under `--once` or `--timeout` exits 0, which a waiting script mistakes for "a change came". That case should exit 130.

Today `FlushOutput` returns a bool. On `EPIPE` it clears the stream error and reports success, so every caller here carries on. `RunTreewatch` flushes after the "Press Ctrl+C to quit" banner, runs the watcher, checks `ferror(stdout)`, prints "quit", and flushes again. `ExitStatusOf` maps `WATCH_STOPPED` and `WATCH_ONCE_DONE` both to `EXIT_STOPPED`. So a departed reader is invisible, and an interrupted `--once` or `--timeout` looks like success.

I am making `FlushOutput` return a three-way state: written, reader gone, or failed. Reader gone prints no error to stderr, because a reader that took what it wanted is not a failure worth a message. Folding it into `EXIT_FAILED` would wrongly report an error and give exit 1. In this file a small `StatusAfterFlush` keeps the intended status on a clean write, gives `EXIT_READER_GONE` if the reader left, and `EXIT_FAILED` otherwise. The help/version path, the banner flush and the final flush all use it. After `RunWatcher`, `WATCH_READER_GONE` must be checked before `ferror(stdout)`. The stream's error indicator is no longer cleared on `EPIPE`, so testing `ferror` first would probably turn the case into a failure. `ExitStatusOf` now takes the settings: `WATCH_STOPPED` becomes `EXIT_INTERRUPTED` when `once` is set or `timeoutMs` is nonzero. It also gains the reader-gone case.

Elsewhere, the loop needs `WATCH_READER_GONE` and its own wait end. It also has to ask the system before every wait slice whether stdout's reader is gone, so that a quiet watcher still ends. Tests should pin both ways of noticing. One runs a quiet watch whose stdout pipe loses its reader mid-wait and ends `WATCH_READER_GONE` before the next slice. The other has a batch written to a gone reader end the watch without another read. In both, SIGPIPE is ignored so the write sees `EPIPE`.